When a file or folder pick dialog opens in a window shorter than the dialog, such as the workbench's 640×480 window, the dialog is centred and so extends past the window's top and bottom. Its title, the path, and the buttons end up out of reach. The dialog should fit the room it is centred in. It should give up list height to do so, but keep at least a few rows of list visible. In a roomy window the lists should keep their full height as they do today.

Right now both pickers size their lists to a fixed height of 400 in resizeWithWindow. The file picker gives its folder list and file list the same 400, with widths split 0.3/0.7. The folder picker gives its single list the 400. The dialog then wraps around the picker and centres itself in its area. Nothing compares the resulting height with the room, so in a short window the centred dialog sticks out both above and below. The top is what hurts most, because that is where the title and path are. The lists are the only part with slack, so they are what should shrink.

My plan is to give QELBPicker a list height, with a kListHeight of 400 as the default, and have both pickers read listHeight() instead of the literal. The dialog knows the room, and the picker does not. So the pick dialog template overrides resizeWithWindow, takes the height of area(), and calls a shared free function, QELFPickDialogFit. That function lays the dialog out at full height, measures how far it overshoots the room, and shortens the lists by that amount. It clamps at a minimum of a few rows and rounds to an even height, matching the even widths the pickers already use. I prefer this to having the picker read the window height itself, because only the dialog knows its own chrome and the rect it centres in. area() is private in the dialog base right now, so it has to become protected.

Edge cases: in a very small room, even the minimum lists cannot make the dialog fit, so it will still overflow. I accept that and keep a usable list rather than collapsing it. The height must also go back to full when the room grows again, so every fit should start from kListHeight and not from the last shortened value.

The test should attach both dialogs inside rooms of varying sizes: roomy (1000×800), 640×480, and a tiny 640×200. It should check that the lists are exactly kListHeight when there is room and shorter otherwise. It should check that they are never below 64 and always even. Unless the lists hit the floor, the frame should lie within 0 and the room's height.